When this test helper is built with GCC 12, it produces false warnings. The warnings come from how TerminalText assembles the expected terminal-error text out of string literals and temporary strings. Builds that treat warnings as errors stop here, and the noise also hides real diagnostics. The helper should compile cleanly and still produce exactly the same text: the same wrapping, the same traceback header and the same trace lines.

Today TerminalText builds rest with "literal" + std::to_string(code) + ... and wraps it by concatenating out with rest.substr(0, cut) and a continuation literal. It reassigns rest from another substr, and it returns one long chain that mixes out, rest, literals and TraceLine results. GCC 12 produces spurious diagnostics on exactly this literal-plus-temporary operator+ pattern. It is a compiler false positive, not a real bug. I could silence it with a pragma or a warning flag, but that would hide real problems elsewhere. Rewriting the function with append avoids the pattern entirely and keeps the build strict.

So I build rest starting from " " and chain appends of the code, " from ", the routine, ". " and the message. In the loop, I append rest's first cut characters straight into out with the append(str, pos, count) overload, then erase the first cut+1 characters of rest. The width logic stays as it is: rfind(' ', width), 59 for the first line and 64 afterwards. After the loop I append rest, the newline, the three header lines as one adjacent-literal string, and the two TraceLine calls. The output must be byte-for-byte identical, so the existing tests that compare against TerminalText should pass unchanged. A clean GCC 12 build is the real check.